The helper in the anonymous namespace that checks whether a path is a directory, and never throws, is named `is_dir`. Its name should match the "folder" wording the rest of this code uses, such as `windows_folders`, `prefix_folders`, `WindowsFolders` and `parse_library_folders`. Please rename the helper to fit that vocabulary and update every caller, so readers meet one consistent term. Behaviour must stay exactly the same. Steam root and library discovery, Proton prefix detection and WINEPREFIX handling should keep returning the same results.

Right now `is_dir` wraps `fs::is_directory` with a `std::error_code`, so a missing or unreadable path gives false rather than an exception. It has four callers. `steam_roots` uses it to keep candidates that have a `steamapps` subdirectory. `steam_libraries` uses it to filter the entries returned by `parse_library_folders`. `proton_prefixes` uses it to check each `compatdata/<appid>/pfx` path for the simulator app ids. `windows_folders` uses it to decide whether a WINEPREFIX contains `drive_c/users/steamuser` or whether to fall back to `$USER`. Nothing is broken. The issue is vocabulary: everything around the helper says "folder", and this one name says "dir".

I rename it to `is_folder` and update all four call sites. I keep the body exactly as it is, including the error_code overload, because that non-throwing behaviour is what the callers rely on when a candidate path doesn't exist. I could delete the helper and call `fs::is_directory` directly at each site, but then every caller would need its own error_code, and it would be easy to slip back into the throwing overload. A single named wrapper avoids that.

Since the helper sits in an anonymous namespace, no other file can refer to it. Still, I'll grep the file for any remaining `is_dir` so the build doesn't fail on a stale reference. I don't need new tests. The existing tests for Steam root discovery, library parsing, Proton prefixes and the WINEPREFIX steamuser-versus-USER branch should pass unchanged, and that is exactly what shows the rename changed nothing.